Opening a video file prints stray warnings from OpenCV's other video backends, such as GStreamer, when the preferred FFmpeg backend is absent or cannot open the file. The source should open files quietly with a single suitable backend, so users don't see confusing backend noise.

Right now VideoFileSource::openFiles tries capture.open with cv::CAP_FFMPEG and, if that fails, tries again with cv::CAP_ANY. The call is wrapped in QuietVideoio and a catch for cv::Exception. The fallback is the problem. When FFmpeg can't open a file, CAP_ANY walks the other backends, and GStreamer prints its own complaints about files it cannot play. The quiet guard probably doesn't silence output that bypasses OpenCV's logger.

My plan is to ask cv::videoio_registry::hasBackend(cv::CAP_FFMPEG) first. If the build has FFmpeg, I use it and nothing else. Only a build without it falls back to CAP_ANY. That needs the opencv2/videoio/registry.hpp include. The trade-off is that a file FFmpeg rejects no longer gets a second chance with another backend. I accept that, because the existing isOpened failure path still reports the error. A test should check that an unplayable file makes openFiles return false with an error, and that a valid file still opens.